When a session's owner thread is busy for a moment, a peer that sends a normal burst on a data channel, such as many small records or the pieces of a large frame, overflows the channel's bounded message queue, and messages are silently dropped. Instead, the application should be able to keep a received message's share of the connection's receive window until it has actually handled it, so that SCTP flow control holds the peer back rather than the channel discarding data. Messages must still arrive complete and in order. Once callbacks are reset, queued messages must not keep that window used up.

Today `triggerMessage` hands a bare `message_variant` to `messageCallback_`. If no callback is set, or a delivery is already posted or queued, it appends the message to `pendingMessages_`. Once `kPendingMessageLimit` or `kPendingByteLimit` would be exceeded, it increments `dropped_` and discards the message. Nothing tells the transport that the application is behind, so a slow consumer turns into loss. The transport side now produces a `ReceiveCredit` per message, tied to the window set through `PeerConnection::setReceiveWindow`. The channel's job is to carry that credit alongside its message, both through the direct call and through the pending queue, so whoever ends up holding the message also holds the credit.

I'm keeping `onMessage` as it is for existing callers and adding `onMessageWithCredit` as the primitive that stores the callback. `onMessage` wraps its callback in a lambda that ignores the credit, so the credit is released when the callback returns. A null callback has to pass straight through as null. Wrapping it would produce a non-empty `std::function`, and delivering a message would call the empty inner callback, which throws `std::bad_function_call`. The pending queue becomes a deque of a small `Received` pair, and `deliverPending` moves both parts into the callback. The two-callback `onMessage` overload probably forwards to the single form, but that still needs a look. On the session side, `ConfigureChannel` switches to the credit form, and `EventMessage` stores the credit on the event as a `shared_ptr<const void>`. That way it stays held until the owner thread has processed the event.

`resetCallbacks` needs more care. Pending messages now pin window space. If they sat in the queue with no callback, the window could stay used up and stall the peer. So it swaps the queue into a local deque and zeroes `pendingBytes_`. It also sets `messagesDetached_`, which makes `triggerMessage` count later arrivals as dropped instead of queuing them, until a non-null callback clears the flag. The local deque is declared before the lock guard so the credits are destroyed after `mutex_` is released. Returning a credit probably re-enters the transport, and that could call back into `triggerMessage`. Dropping credits under the lock would then risk a deadlock. Note that setting a null callback later does not detach again; messages are queued as before.

A test should keep the owner thread blocked while a raw peer sends two bursts. One is a thousand 100-byte records. The other is 128 pieces of the maximum message size, more than SCTP's receive buffer holds. The test should check that every message arrives in order with nothing dropped, and that a message on a second channel is not stuck behind the burst. A further check worth having is that `resetCallbacks` releases credits, so the peer can keep sending afterwards.